The benchmarks time the game loop only with a callback that discards each record, and a recorded run with its whole session. Nothing measures the loop storing every record into storage, the way a recorder uses it. That cost needs its own benchmark, at flag levels 1 and 6, so work on the loop can be judged by the case that matters.

BM_PlayGames times Slot::PlayGames over kGames games at flag levels 1 and 6. The recorded-run benchmark further down goes through the run session, so it mixes the loop with everything around it. The game loop is being reworked to write records as 64-bit words and to keep its state in registers. What decides whether that pays off is a callback that actually stores each GameRecord. A callback that drops them can let the compiler discard the record work.

I am adding a benchmark that allocates a vector of kGames records once, outside the timed loop. Inside it, each call copies every record into the next slot through a raw pointer. DoNotOptimize on the data and ClobberMemory keep the stores in place. Allocation stays out of the timing, so only the loop and its stores are measured, much like a recorder running into storage it has already touched. The benchmark needs vector included. It runs at Arg 1 and Arg 6 and reports items processed the same way BM_PlayGames does, so the two numbers compare directly.